Pressing a modifier such as Shift, or a dead key, on its own inside a text area currently reaches the area's key handlers as a key with no text. Handlers expect only keys that actually type something. Such presses and releases should be ignored so handlers see only real keys.

At the moment TextArea watches the editor's viewport through WatchWidget in Attached and relies on Control::eventFilter to turn key presses and releases into key events for the area's handlers. Control's filter does not distinguish keys that carry text from those that don't. So a lone Shift or a dead key produces a key-down with an empty string, and a handler that reads key.at(0) or compares the text gets garbage or fails.

I'll override eventFilter in TextArea and, for KeyPress and KeyRelease, return false early when KeyText of the event is empty. Returning false still lets the editor receive the event, so composing with dead keys keeps working. I'll use the existing KeyText helper from Keys.h rather than checking modifiers by hand, so the idea of "types nothing" matches what handlers receive. I'm limiting this to TextArea rather than changing Control, because other controls may want bare modifier keys; that still needs a look. The header needs the override declaration. The test should send a lone Shift click before typing and check that the recorded keys and the text are unchanged.